Titled windows in the UI layer only half-behave like real windows. Nothing can hear a window's events as they happen: key, will-close, miniaturize and deminiaturize all reach observers a turn later. A window does not know it sits in the Dock. A size change posts no resize notification and does not lay out the views first. Its frame is also lost between runs. Windows should have a delegate that hears these events at once and should report resizes. Under an autosave name, a window should keep its frame in the user defaults and take it back when shown. It should also be able to centre itself on the main screen.

Today `Panel` is close to passive. `setFrame` stores the frame, resizes the content view, calls `changed()` and returns early without a window system. When there is one, it posts a move notification if the origin moved, plus the screen-change handling. A change of size gets no notification at all. `orderFrontRegardless` and `orderOut` flip `visible_` and report occlusion changes. `close` posts will-close and then orders out. The sim's `miniaturize` marks its own record and calls `orderOut`, so the panel itself never learns that it went to the Dock. Nothing is written to or read from the user defaults.

First, I'm adding a `WindowDelegate` that hears events synchronously, because observers only hear on a later turn. It is held weakly through a `LifetimeToken`, so a delegate that has gone away hears nothing. The order of calls matters, and a test should pin it down. `close` tells the delegate after posting and before `orderOut`, so the delegate still sees the window as visible. For the Dock, I'm adding a `miniaturizedBySystem` entry point for the sim to call. It returns early if the window is already miniaturized, orders the window out, then sets `miniaturized_`, posts, and tells the delegate. The delegate therefore sees the window not visible but miniaturized. Deminiaturize goes in `orderFrontRegardless` after `visible_` is set, so any ordering-in out of the Dock reports it with the window visible. `keyStateChanged` tells the delegate only on becoming key. `close` clears `miniaturized_`, so a window closed from the Dock won't later claim a deminiaturize. In the sim, I'll set the record's flag after calling the panel, outside the first lock, probably because delegates may call back into the system. `restore` also activates our application first, as a Dock click would.

For resizing, `setFrame` posts `kWindowDidResize` whenever the size differs, after the system check, next to the move notification. A visible window should lay out before it draws again, so on a size change I run `layoutSubtreeIfNeeded` on the content view. I hold a copy of the `shared_ptr` during layout so a view replacing the content can't destroy it mid-pass. Ordering in from hidden does the same before the window becomes visible.

Autosave follows the shape AppKit users expect. The key is "NSWindow Frame " plus the name. The value is four numbers separated by spaces, written with precision 17 so it reads back exactly. A stored string that doesn't parse, has trailing text, is non-finite or has zero or negative size yields nothing. The frame is saved from `setFrame` while visible and on `orderOut` when visible. It is restored only the first time the window is ordered in under a name, using `std::exchange` on `frameRestored_`. After that, the window stays where the app or user put it. Changing the name resets that flag. Restoring happens while the window is still hidden, so it doesn't save straight back. A saved frame smaller than `contentMinSize` grows to it. Setting a name fails if another window in the system already uses it; an empty name always succeeds.

`center` uses the main screen's visible frame, keeps the current size and does nothing without a screen. `setStyleMask` and the new window properties belong in the header alongside this.

Tests should check these things. The delegate's log comes before the observers' notifications: "mini 01", then "demini 1" before "key 1". A second miniaturize fails. Resize posts the notification. A frame round-trips through the defaults and is clamped to the minimum. Garbage in the defaults is ignored. A duplicate name is refused.